When the program is started with a path on the command line, it currently ignores it and simply reopens the folder remembered from the last session. It should open that path instead. A folder should open in the file browser. A file should open its folder with the file selected, shown in the editor, and visible under a filter that includes its type. A path that doesn't exist should leave the remembered folder in place and tell the user plainly, with the path in the message. This lets the program open a file or folder straight from the shell or from another program.

At present `StartUp` loads the settings and body fragments, calls `RestoreBrowserDir` to go back to the folder saved in the INI, and then clears `fItsFirst`. Nothing in that sequence knows about a path passed at launch. The plan is for the launcher to give the window its path before it is shown, and for `StartUp` to act on it as its last step. Running it after `RestoreBrowserDir` lets the requested path win over the remembered folder. If the path is unusable, the remembered folder simply stays. I store the path in a member and consume it with `std::exchange`, so it is handled only once even if start-up code runs again.

The handling goes through the browser's existing operations instead of setting widgets directly. A directory goes through `MoveBrowserTo`. For a file I move to its absolute folder, then find the entry in `FLB` by exact name, make it the current item and scroll to it. Making it current should drive the usual selection path that fills `Edit_FN` and loads the editor. That still needs checking through the test.

The filter is the awkward case. If the current `fFLB_Mask` hides the file, selecting it would do nothing. So I walk the `FCB` items from the top and switch, through `FCBChange`, to the first mask that matches the file name, stopping as soon as the current mask shows it. `QDir::match` with "*.*" would reject names without a dot, so I treat that mask as "*". A path that is neither a directory nor a file raises an `Exception` with the text "Файл или папка не найдены: %1". I run this step inside `RunGuarded` so the user sees it as a message box and start-up still finishes.

The data-driven test writes the source folder into the INI as the remembered `Dir`, answers modal boxes with `TModalAnswerer`, sets the path, shows the window and waits for `ItsFirst` to clear. The rows are:
- a subfolder;
- a unit whose extension is in mixed case, to probe case handling under the default filter;
- a file inside a subfolder;
- a form that should switch the filter to index 1;
- a text file that should land on index 4;
- a missing path, which should produce exactly the one message and keep the remembered folder.

Each row checks `BrowserFolder`, the `FCB` index, `SelectedFile` and the `Edit_FN` text, and, when a file is selected, that `SyntMemo` holds the file's bytes.